Saving an icon library gives back the packing step's raw result, and a failed pack writes nothing to the caller's error string. Loading and saving should work like the other resource types. A failed save should give a clear message, and a good save should report the node's stored size.

Right now `TMHWIconLib::Create` reads the node through `UnpackStored`. `Save` serialises and then hands `StorePacked` a pointer and a length, returning whatever that call returns. If packing fails, the caller gets some number with no text in `error`, even though `Save` takes an error string and fills it when serialising fails. The script loader already reads through `UnpackedNodeBytes`. I want the icon library, strings list, image and palette to share that reading path and one writing path.

For writing I will use `AssignPacked`, which takes the byte container and returns success. On failure, `Save` calls `Fail` with "The icon library could not be packed." and returns -1. On success it returns `node_->Data()->Size`, so the result is the size actually stored. The existing early returns are unchanged. Tests should cover a save-then-`Create` round trip, a successful save returning the node data size, and a failed pack returning -1 with that message.